Projects copied out of an older user file that may only be read still carry the old misspelt result designations into the target file. Opening an up-to-date file that may be written should also change nothing in it. Copies should always come out with the corrected spelling, whatever file they are taken from.

At present `UserSchema::upgrade` calls `respellDesignations` at the end of every run, so any file that may be written is rewritten on each open just to catch misspelt designations that may have arrived in copied results. `openUserFile` uses `hasOldDesignations` to decide whether a read-only request on a writable file still goes through the upgrade. A copy taken from a file that cannot be written keeps the misspellings, and the target then gets them fixed only by that later respelling pass. I would rather fix the spelling where the rows enter a file. `copyProject` respells the copied project's rows inside its transaction, with a new `respellProjectDesignations` limited to that project's `TAVO`. `upgrade` stops respelling and again writes nothing to a current file. The respelling of whole older files probably happens in one of the version steps; I need to check that. In `openUserFile` the trigger then becomes `UserSchema::version(db) < currentVersion()` rather than the designation check.

The test turns a database into an old file by dropping `Schemaversion`. So I need to check that `version` reports less than current when the table is missing. A copy from such a file should come out with no old designations in the target, and with the same ledger sum as the corrected spelling. The existing read-access assertions should still pass.